The header comment for the function that applies one table does not say when a callback's or sub-table's result stops processing of the table. Callers cannot tell which results end it early, or how CFG_CTL_IGNORE_WARNINGS affects that. The comment should state this.

The doc comment above this function says that each callback gets its own heap copy of the text, that sub-tables get the rest after the matched part, and what nesting limits apply. It says nothing about what a nonzero result does. The declaration just above, Cfg_Validate, only says it returns 0 or the first nonzero result. The stopping rule I intend to write down is this: a negative result from a callback or sub-table ends the table at once, and a positive result other than 105 does the same unless CFG_CTL_IGNORE_WARNINGS is set. I still need to check that against the implementation before I commit to the wording.

Here is what I have to confirm. First, 105 really is the one positive value that never stops the walk. Second, the flag only relaxes positive results and leaves negative ones ending the table. Third, sub-table results go through the same rule as callback results. The change is limited to this comment, which is why I fit the new sentence in before the existing sub-table sentence. If there is a test, it should pin down three things: a negative result stops later entries even with the flag set, a positive result other than 105 stops them only when the flag is clear, and 105 lets the table run on.